The sources no longer read in one consistent style. This file, like others in the project, still puts the contents of its anonymous namespace flush at the left margin and zero-initialises stat buffers with a bare brace list. Elsewhere the layout is being moved to a single house style. I want this file brought into line so the whole tree looks alike and formatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

Two things in this file are out of step with the style the other sources are adopting. The first is openPlain, which sits inside the unnamed namespace and is written at column zero, while the rest of the project now indents everything inside an unnamed namespace block. The second is that both openPlain and attributeKind declare their stat buffer as `struct stat status {};`, whereas the assignment form `= {}` is now used, as in ChoiceStore::open. Neither is a bug. The function still opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, still fstat's the result, and still rejects anything that is not a regular file with a link count of one. So the task is purely mechanical: indent the anonymous-namespace body one level and switch the two initialisers. `= {}` value-initialises the struct just as the brace list does.

I am not hand-tweaking logic while I am here, and that includes the comment above openPlain, which moves only with the indentation. Keeping the change to whitespace and the initialiser form means a review only has to confirm that no token changed meaning. The same reformatting reaches the store, battery-control and UniqueFd header sources, and any remaining files still need a look so the style is uniform. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check that reports nothing is the real confirmation.